The clock-control interface reports failure through an out-of-band last-error value, set as a side effect, next to a bare bool or enum result. Callers must read that global state right after each call, and the reason and the error number can drift apart. Every clock operation should instead return its failure, with its kind and error number, as part of the result. The recording test double must answer the same way so tests can steer and check the failures.

Right now the recording test double answers RaiseClockRight with a ClockRightRaise, StepClock with a ClockSetting, and Lower/DropClockRightForGood with a bool. Every failing path calls SetLastError(failError) and relies on the caller picking that up. The interface is moving to Expected<ClockRightRaise> for the raise and std::optional<Failure> for the others, and the real capability path and SntpClient are moving with it. So the double has to follow, or it won't override anything. The raise used to treat anything other than Raised or NoCapabilities as a failure. The refusal kinds are becoming FailureKind values, so I'm adding a separate raiseFailure option to the double. When it is set, the raise returns FailureOf(*raiseFailure, failError) before the double records the right as raised. When it is unset, the double returns raiseResult as before.

stepFailure changes from a ClockSetting to a FailureKind, defaulting to ClockNoRight. A failing step returns FailureOf(stepFailure, failError). A failing lower or drop reports ClockRightNotGivenUp, the kind the real path uses. Success is std::nullopt, and rightRaised and droppedForGood move exactly as before, only on success. failError stays the failure's number, not a last error. Tests should check that a configured raiseFailure leaves rightRaised false and that the returned Number equals failError. They should also check that the whileStepping hook still runs before the step answers.